Restoring a backup only works when the database is a local SQLite file: the restore swaps files. When the program runs against a PostgreSQL server, there is no file to replace, so a backup cannot be brought back. Backups should also stay one format, a gzipped SQLite file, whatever store made them. A station's backup should restore onto a server and a server's backup onto a station.

Today `restaurar` expands the gzip into a temporary directory and checks that it opens as a KELPA database. It then links or renames it over `arquivoBanco`, keeping the old file under `nomeAnterior`. All of that assumes a file on disk. For a server store I need another entry point, `restaurarNaBase`. It takes the open `QSqlDatabase` and copies the backup's tables into it inside one transaction, using the copying code that the new cross-store copy probably offers. Each table is checked by row count and checksum, so the server ends with either the backup's data or exactly what it had before. It returns the number of rows copied and reports progress through an optional `std::function<void(qint64, qint64)>` callback, which is why `<functional>` is included.

The expand-and-check part must be identical in both paths, so I pull it out of `restaurar` into a private `expandirVerificado(arquivoBackup, expandido, diretorio)`. The `diretorio` argument is only there so that out-of-space messages name the right place. An invalid backup must throw `ErroBanco` with `mensagemBackupInvalido()`, the same message `restaurar` gives. The header comment should also say that a backup is the same gzipped SQLite file whatever store produced it, since `gerar` now writes the snapshot through a store-neutral routine rather than `VACUUM INTO`.

Tests should pin down the round trip from a station backup to a server and back. A corrupt or foreign backup must leave the server untouched. A copy that fails partway must roll back completely.